Saving a copy of the master file onto a place that cannot take the path at all, such as a pipe sitting where the copy would go, still needs a defined recovery. The user should get the system's reason, and the copy window should close, which reopens the master file and picks up any films added meanwhile, then open again fresh with "Try Again!" and the disc reminder. This case needs a test that pins that down.

The copy window already has a path for a target that fails: the user gets the reason and the old file stays intact, and nearby tests cover that and the read-only folder. A target that is not a regular file is a different kind of failure, because the path itself is unusable, so retrying the same spot in place makes little sense. What I want is for the window to close, which reopens the master file, and then open again fresh. While the window is up the master file is closed, so reopening it has to re-read it. A film written in the meantime should then be counted, and RecordCount should come out at 4. I would rather rely on the window's normal close and open than patch the state by hand, so that the count and the controls get reset by the same code that sets them every other time. Whether the copy code already does this needs a look.

For the test I make a fifo with mkfifo at stick.file("Tavlen.Dat") and answer Ok to the one message. I append "Film 4" to the master, then click the file and choose drive 0. The test then pins down several things. Exactly one message appears, and it contains "Invalid argument". The window is visible and not abandoned, and the master file is closed. lblCopy7 and lblCopy5 are shown, while lblCopy3 and lblCopy4 are hidden. File1 has no selection and Drive1 is disabled.